When a ROM is opened, the app proposes a title match in the list of available titles. The user has no way to pick a different title for that ROM and have the app keep that choice. Right-clicking another title in that list should ask for confirmation, select that title, and mark the match as the user's own. The choice has to be remembered after a restart for the same file, and shown as "(your choice)" in the match details. Right-clicking it again should offer to forget it. Without this, every bad automatic match has to be fixed again each session.

When a ROM is opened, the app fills the available-titles list ("avail_L") with candidates and selects the best automatic match. In the test fixture that match is "Comet Runner" for "Comet Runner (E) [!].st8" under Orbital Toys / Starlight 8. A right-click on a row does nothing useful today. Nothing stores a per-ROM title override, so the automatic match comes back after every restart. That is why a user's correction gets lost.

I plan to store the choice as a plain per-platform corrections file next to the existing wiki lists: "wikigameslists/Starlight 8.corrections.txt". Each line holds the ROM file name, a tab, and the chosen title, ending in CRLF, which is probably how the other list files there are written. A separate file fits better than changing the downloaded lists, because those lists may get refreshed and would overwrite the user's edits. When a choice is forgotten, its line goes away, and the file stays behind empty rather than being deleted. The test reads it back as "", not missing.

On a right-click on a title other than the current one, the app asks "Use "<title>" for "<rom>"?". On Yes it selects that title, writes the file, and sets the "prog" caption to the title with the same green (50,205,50) used for a confirmed match. On a right-click on the title that is already the user's choice, it asks "Forget "<title>" for "<rom>"?" and, on Yes, goes back to the automatic match. When the ROM is loaded, the matching code has to check the corrections first and add "(your choice)" to the "matches_L" text. Closing the window still shows "Save before exiting?" because the catalog counts as dirty. That probably deserves a look later, but this change leaves it alone and the test answers No.

The end-to-end test has to pin down several things. The selected title and the caption colour must change. The file bytes must be exact. The choice must still be there after closing and rebuilding the host with the same encyclopedia site. The "(your choice)" marker must show up, and forgetting must bring back the automatic match and empty the file. The test should also record the exact sequence of message-box texts, so the prompts and their order are fixed. The candidate to choose is any list item other than "Comet Runner", so the test doesn't depend on how the list is ordered. Screenshots at each stage are for visual review.